The AR/AP journal and the billing/purchasing journal each repeat the same startup: load screen texts, begin the form, open files, build the frame's context and show the selection window. They also declare the same run members twice. I want one shared start so future journals can't get the order or cleanup wrong. Each journal must keep its current exit codes.

Today RunArApJournal and RunBiPoJournal each do the same steps by hand. They call ScreenTextLoad and set textsLoaded, call FormBegin and set formBegun, then call FileSetOpen with a variadic list of file numbers. After that come BuildJournalContext and ShowJournalForm. The two differ only in how they treat Esc. AR/AP returns 0 and does not print. BiPo returns 27. Every other failure returns 27 in both. I'll move the texts, files, form, context and report members into a shared run base, and let JournalRunResources take that run so it learns the text count. One start function will then run the sequence and return an enum naming the outcome, so each caller keeps its own mapping. This is better than returning a bare int, which would lose the Esc distinction.

The start function takes an initializer list of file numbers. The open call needs a zero-terminated array, so I'll copy the list into a vector and append 0. I still need to check that FileSetOpenList exists and matches FileSetOpen's behaviour. The flags must be set right after each step succeeds, so the destructor releases only what was actually taken. Tests should cover each failure outcome, checking which resources are released, plus Esc versus F10 for both journals.